Each Startkit item kind gets its scan and its install from a lookup table. A kind missing from that table compiles without complaint and silently gets the last row's behaviour, which is the script item's. The per-kind install code also sits in the install-run file, separate from each kind's scan. I want a build that fails when any kind lacks a scan or an install, with each kind's work kept alongside its own code. A configuration item, which the user sets on the page, should report its scan when installed and never run an install script.

Right now kKinds in the item-kinds file is an array of ItemKindWork rows. Each row pairs a kind with a scan function and an install function. kind_work walks the array and, if nothing matches, returns kKinds[std::size(kKinds) - 1], the Script row, with a comment claiming every kind has its row. Nothing enforces that claim. A new ItemKind with no row would be scanned and installed as a script. The install functions themselves live in the install-run file: execute_item_with_cancel, install_agent_tool_item and run_managed_npm_package_item. execute_item_with_cancel re-enters the table through kind_work(item.kind).scan. Config currently uses execute_item_with_cancel as its install, so a config item that scans as missing or outdated goes down the install-script path.

I'm replacing the table with two functions, scan_by_kind and install_by_kind. Each is a switch over item.kind that names all four kinds and has no default, so -Werror=switch makes a forgotten kind a compile error instead of a silent fallback. I'm choosing this over keeping the table with a static_assert on its size. A size check still lets a duplicated or misordered row through, while a switch ties each case to its kind by name. After each switch I put std::abort(). That covers an ItemKind holding an out-of-range value, and it means the coroutine has no path that falls off the end.

For Config, the install becomes simply scan_config_item(item, scope.settings), because its value is set on the page and there is nothing to run. AgentTool calls execute_agent_cli_item with the scope directly. That means that function's signature changes in the agent CLI code, and the npm masking and registry choice now done in install_agent_tool_item have to move with it. Managed npm packages move their scan and install into their own source file, using a shared npm_options(scope) in place of the local npm_text_mask. Script still installs through execute_item_with_cancel. It probably has to scan via scan_script_item rather than kind_work once the table is gone, and I need to check where it ends up. The install-run header drops its three install declarations and the agent_cli and script_runner includes. I need to look for any other callers of kind_work or the removed functions.

Tests should check that each kind reaches its own scan and install: AgentTool through the agent CLI path, ManagedNpmPackage through scan, install, then rescan, Script through its platform script honouring cancel. They should also check that a config item found missing comes back as its scan report with no script run. The compile-time guarantee is best checked by confirming -Werror=switch is actually on for this target.